Several test sources, and at least one engine source, do not follow the project's automatic formatting rules. Many lines run past the column limit, some constructor initialisers and long lambdas sit on single cramped lines, and gtest's header is kept in its own include block apart from the standard headers. Every formatter run therefore produces unrelated noise in reviews. I want these files brought into line with the formatter's output, with no change to behaviour, test names, strings or expectations, so that later changes show only real edits.

The test file for the transfer engine is valid code, but it is not laid out by the formatter. Long assertions such as the EXPECT_NE checks on b.world.view.progress().find(...) and the EXPECT_EQ calls on messages()[0].text run past the column limit. The LineWatch constructor puts its whole initialiser list and an empty body on one line. The tickUntil lambdas and the FailureCase table in INSTANTIATE_TEST_SUITE_P are packed tightly. There is a trailing comment with two spaces before the slashes. And <gtest/gtest.h> sits in a separate include block from <algorithm>. None of this is wrong for the compiler. It only means the formatter disagrees with the file, so anyone who formats on save gets a large stray rewrite.

The simplest fix is to run the formatter over the file and accept its output, and to do the same for the sibling test files and the engine source where the same drift shows up. The other choice is to loosen the formatter settings until these lines pass. I am not doing that: the rest of the project presumably already follows the current rules, and one consistent layout is worth more than keeping a few long lines. I also want to avoid hand-editing to something close to the formatter's output, because the next formatter run would undo it.

What needs care is that the reformatting changes nothing. String literals must keep their exact text, including "\r\n" and the double spaces inside messages like "Read setting 9   [Item: 9 Value: ...". When the formatter splits a long adjacent-literal call such as setPagerInputs("1\x1e" "2\x1f" "HACKED", ...) in the restart/pager tests, it only breaks the line between the separate literals. The concatenation, and the reason the literals are separated after a hex escape, stay the same. The two-line EXPECT_EQ for the NACK/SAVED progress text keeps its two concatenated literals as well.

Moving the gtest include into the same block as <algorithm> sorts it alphabetically after it. Neither header depends on the other's order, so this is harmless. The earlier includes (fake_port.h, sim_bench.h) stay in their own block. The trailing comment after readReport in FailureCase keeps its wording and only loses a space.

In the engine source, the nested conditional in DecodeReadValue and the refusal reason in startWrite get re-indented into the formatter's aligned ternary style. I have to read these closely: the grouping of the conditions must stay exactly the same. The first one is still v within read.limit, else read.limit when AboveLimit::Limit, else 0. The second is still ControlBytes, then text item, then the out-of-range value message. The string building for detail is only wrapped, not reordered.

A test cannot usefully pin down formatting. The check is that the whole suite still compiles and passes unchanged, including the parameterised FailureReports and EndlessRetries instances whose names come from the name-generator lambdas. A second formatter run on these files should then produce no further changes.